When BalancedLines or its static wrap helper is given a room or width of zero or less, what happens is unspecified. It should be defined: no line is laid out and no height is taken. Callers with a collapsed or empty area then get a predictable, empty result.

BalancedLines takes a text, a font and a room, and wraps at word boundaries. It breaks inside a word only when the word alone is wider than the room. The static wrap lays a QTextLayout out in lines of a given width and returns the height. Neither comment says what happens when the width is zero or negative. With a width that small, every word is wider than the line, so the break-inside-a-word rule could produce one glyph per line or never finish. I want the rule stated plainly: a width of 0 or less lays out no line. For wrap, that also means a height of 0, and the BalancedLines constructor should end up with no lines.

The check has to sit at the top of wrap and in the constructor, before any line is created. It should treat exactly 0 as "no room", not only negative values. I'd rather return early than clamp the width to some minimum, because an invented minimum would still draw text into a box that has no space. The callers of wrap and of BalancedLines probably still need a look, to make sure they cope with an empty layout. Tests should pin down that wrap returns 0 and leaves the layout with zero lines for widths 0 and -1. They should also check that a small positive width still lays text out, and that BalancedLines with room 0 holds no line.